The choose-batsman and choose-bowler dialogs list only player names, so a captain picks blind. The ratings and a bowler's spell are known but not shown. Each row should show the player's number in his side, his name, and the three ratings that matter for the choice: batting ratings when choosing a batsman, bowling ratings when choosing a bowler. For a bowler, the row should also show his figures so far in this innings. The columns need headings in plain words, and a bowler's style should read as a word rather than a bare code.

Today `ChoosePlayerModel::rowText` gives one string per row: the player's name, or an empty string. It finds the player through `rowMap_`. In bowler mode it goes through `team->bowlerAt` first. It calls `bowlerAt` before it checks whether the team is null, which is fragile. The model can already build richer data. `figureLine` packs the row, name and three ratings into one printf-style line, and `bowlingFigures` formats overs-maidens-runs-wickets. Nothing turns these into columns that a list view can lay out and a screen reader can step through. I will drop `rowText` and replace it with `headings()` and `cells(row)`, which return vectors of strings. Callers of `rowText` in the view layer still need a look so that they render columns instead.

For headings I want words, not team-file keys such as "batTempo". The team editor model is gaining `EditorPlayer::ratingHeading`, which I can reuse. Batting mode takes ratings 0 to 2 and bowling mode takes 5 to 7, so both dialogs use the editor's wording. Bowler mode adds a figures column. In `cells`, I check for a null innings, an out-of-range row and a null team before calling `bowlerAt`, and I return an empty vector if the player is missing. The number column is `index + 1`, meaning the player's place in his side, not the list row. For bowling style, a value from 0 to 2 is replaced by `loadString(str::PaceStyle + bowlStyle)`. This probably assumes the style strings are consecutive in the string table, which I should confirm. Any other value stays a number, so bad team data still shows something.

A test should check that headings and cells have the same length: five in batting mode and six in bowling mode. The first cell should be the side number and the second the name. In bowler mode the last cell should equal `bowlingFigures(row)`, and a known style should come out as its word. An invalid row should give an empty vector.